Today Chimex can only be played with the mouse, one click per key on the 37-key keyboard. Playing a tune that way is slow, and there is no way to keep what was actually played. I want two things. First, the computer keyboard should play the keys by position, with the octave shiftable by the arrow keys and each key showing which computer key plays it. Second, a MIDI keyboard should play the keys too. On top of that, the notes as played should be kept as a MIDI file beside the tune file when the tune is finished. A failure to write that file must be reported without losing the tune.

At present FrmChimer only reacts to mouse presses on its NoteKey widgets. keyPressed marks heldKey_ and runs keyPress under runGuarded. The mouse path also covers releasing the held key, and inHandler_ blocks presses while a handler's message box is open. Nothing records the notes, and finishTune only runs the unload chain. So the window needs two entry points, pressKey and releaseKey, that the computer keyboard and MIDI input both call. These go through the same keyPressed and keyReleased the mouse uses rather than a parallel path, so note timing and capture stay identical. pressKey must respect inHandler_ just as the mouse does. If the index is already heldKey_, it releases that key first so the press starts a fresh note instead of being swallowed.

For MIDI I keep a MidiKeys member that maps note numbers to key indices and calls back into pressKey and releaseKey. midiNote simply forwards to it, so the main program can feed it from RtMidiInput after the window is shown. A ComputerKeyboard event filter goes on the window, txtSpeed_ and every NoteKey so that focus doesn't matter. Its octaveShifted signal redraws labels through showKeyLabels.

The take is a Take member. Its last note only becomes final at release, so releasing_ holds a note whose release is under way, and recordRelease adds it with the note duration before saving. saveTake runs once, guarded by takeSaved_, and only if load succeeded (takeWanted_). Errors go to a Critical message box rather than propagating. Tests should pin down position-based mapping and the octave bounds, including no key above the top C. They should also check that typed letters don't land in the speed field, that labels follow the octave, and that auto-repeat press/release pairs play nothing extra.